The rewind ring takes too much memory. Ten minutes of the demo, with a state every ten frames, needs a 24 MB bound. The same ten minutes should fit in about 11 MB without giving up any of the way back. Each captured state should also cost little more than copying it.

Today capture copies the whole newest state into delta, zero-extends it, XORs the new state from scratch into it, and runs LZO1X-1 over the full length. Most of the RAM does not change between captures, so the packer spends time on long zero runs and the stored deltas are larger than they need to be. Instead I want to compare the two states one 4 KB page at a time with memcmp. I record a bitmap of the pages that differ, store only the XOR of those pages packed one after another, and compress just that. The packed output then starts with the bitmap, so packed has to be large enough for the bitmap plus the LZO worst case. I still need to check where packed is sized.

Lengths can differ. Both buffers get zero-extended to the longer one, and scratch goes back to its own size afterwards. The last page may be short, so n is min(PAGE, length - at). The delta still records the older length, so popDelta has to read the bitmap and scatter each page back. That needs a matching rewrite. The header comment should describe the page scheme. The ten-minute test should tighten the bound to 11 MB and still hold allocation within it. The test of two hundred frames back should still hold, because it confirms the round trip.